The device's playlist reading leaves its results out of reach: callers cannot get at the names list, the entries list or the myAuro value that ReadPlaylist fills. Derived devices and the host need these to empty the lists before a read, edit the entries, and store them back.

Today ReadPlaylist appends into m_PlaylistItemNames and m_PlaylistItemEntries and records m_strMyAuroValue, but the class offers no accessors for them. The UMS device is about to read existing playlists (ReadExistingPlaylist), merge transferred files into mood playlists, and store named playlists with their old entries followed by new ones. It needs to clear the lists before a read and pass the edited entries to StorePlaylist, so plain member access from outside will not do. I add non-const references for the two string arrays, because callers must empty and modify them, and a const reference for the myAuro value, which is only read.

The accessors hand back the live members rather than copies. So a caller that forgets to empty the lists would collect entries from an earlier read. The comment says the host empties them first. A test should read a playlist, check the entries and value returned through these accessors, then store them back and confirm every entry line stays as it was.